The code that reads and writes one element of a typed numeric array (char, short, int, their unsigned forms, float, double, chosen by a VAL_ type code) exists twice. The array file reader and writer has its own private size lookup, store and load, while the strip chart code separately defines IsDataType and DataValue. The two copies are written differently and can drift apart: a fix or a new type in one will not reach the other. I want a single shared implementation, used by both, so every caller agrees on which type codes are valid and how elements are read and written.

Today the array file code works out element width with a local sizeOf that returns 1, 2, 4 or 8 for the eight supported type codes and 0 for anything else. validArguments treats a width above zero as meaning the type is valid. FileToArray writes parsed values with a local store, and ArrayToFile reads them back with a local load. Both use memcpy with fixed-width types such as int8_t and uint32_t. In the strip chart code, IsDataType accepts the same eight codes, and DataValue reads an element by casting the pointer to signed char, short, int and so on, then indexing it. It returns 0 for an unknown type.

The problem is duplication, not a visible bug. There are two lists of valid type codes and two ways of reading an element. Nothing ties them together, so they can drift. The natural fix is to move type validation, element reading and element writing into one shared unit that both places include. The strip chart already exposes IsDataType and DataValue with suitable signatures, so I keep those names and add a matching writer next to them. The array file code then calls these and drops sizeOf, store and load.

The other option would be to make the strip chart call the array file helpers. They sit in an anonymous namespace, though, and belong to file I/O, so the strip chart would end up depending on file code for plain element access. A small neutral unit is cleaner. isFloating and limitsOf stay local, because they are about parsing and formatting text, and only the array file code uses them.

There are a few edge cases. validArguments changes from a size check to IsDataType, which should accept exactly the same eight codes, so argument rejection behaves as before. DataValue takes a qint64 index and arrayIndex returns int, so that widening is harmless. The old load fell back to reading a double for an unknown code, while DataValue returns 0. That path only runs after validArguments has passed, so it should not matter. I need to decide how the shared reader and writer touch memory. The old file code used memcpy, which does not care about alignment, while the strip chart indexed typed pointers. The shared version should work for any buffer a caller might pass. Converting a double into a narrow integer type is still up to parseNumber and limitsOf to keep in range before storing, and I am not changing that.

Other work follows from this. The declarations of IsDataType and DataValue probably live in the strip chart's header now, so they need to move to the new header, and any file that relied on getting them that way has to include it. The element template in the strip chart file goes too. The new source file must be added to the build. In the array file code, the cstring include and the fixed-width integer includes may no longer be needed once memcpy and the typed helpers are gone. That needs a look rather than a blind removal.

A test should round-trip each of the eight types through ArrayToFile and FileToArray, in both grouped and interleaved order. It should check that negative values survive in the signed types and that large values survive in the unsigned ones. It should also check that an unknown type code is rejected the same way as before, and that the strip chart still plots the same values from each buffer type.